The bond, deposit and other-income pages of the non-rental income window each fill in the same received-money fields by hand: the pick, date, payment type, details, amount and comments. Their entry structs also name these fields differently. I want one shared shape for "money received on a pick" and one place that reads it from the controls, so the pages cannot drift apart.

Today DepositPage::entry() copies selection() (or a default NonRentalSelection) into e.pick. It then reads the date picker, the payment type combo, the details and comments line edits, and the amount edit (with valueOrZero()) into fields of DepositReceipt::Entry. BondPage and OtherIncomePage repeat this under other names: lease/receivedDate/received, and leaseID/datePaid/amountPaid with propertyID, ownerID and tenants copied out of the selection. Each receipt class also has its own private receipt() helper built over those differing fields. I could just rename the fields to match. That would still leave six near-identical reads on every page. So I'll have the Entry structs derive from a common NonRentalIncome base and give NonRentalPage a protected readIncome() that fills it from the page's controls and the stored pick.

The deposit page then calls readIncome and keeps only type, commission, management and userDefined. The per-receipt receipt() helpers go away from the headers. Bond's balance() now uses amount. Their .cpp files, validate(), and any code still reading received or amountPaid all need updating, and I still need to check them. OtherIncome loses its separate leaseID; the lease id probably now comes from the pick, so I need to confirm it stays the same. Tests should pin down that an entry read with no selection gets a default pick, that an empty amount reads as zero, and that written rows match what they were before.